Two problems with the curses console. First, with a terminal type such as TERM=ansi, which says the cursor wraps as soon as a row's last column is written, the screen comes out wrong in an xterm or tmux. Those terminals only wrap at the next character, so rows land one line too high and the screen eventually scrolls. The full 80-column screen should draw correctly there. Second, the program can't tell Alt+letter from Esc pressed on its own and then a letter. Callers need a way to tell the two apart.

Today draw_grid writes every cell of every row with mvwadd_wch and then does one update. Curses then places the cursor relative to where it believes it stands. Terminfo for ansi has am set and no xenl, so after the last column curses thinks the cursor already sits at the start of the next row and sends nothing. An xterm or tmux under that TERM has not wrapped yet, so the next row is written over the end of the current one, one row too high. By the bottom this scrolls the screen. Leaving out the last column is not an option, because the grid really uses all 80 columns.

The fix applies only when tigetflag("am") is set and "xenl" is not. In that case I send the grid one row at a time. For each row I write the cells, move curses' cursor to the start of the next row and run doupdate. Then I write that row's start myself as an absolute address, using tiparm on cup with padding stripped. A terminal that wrapped is already there, and one that hasn't gets put there. The last row gets no address and leaveok is turned on for it. To avoid resending everything each time, I keep a copy of the grid as last sent row by row and skip rows that match it. Terminals with xenl keep the single-pass path as it is.

The test pins the terminal to TERM=ansi, 25 lines by 80 columns, with C locale and colour allowed. It puts '<' in column 0 and '>' in column 79 of each of the first 24 grid rows. For each screen row r from 1 to 24, it expects the output to contain a '>' followed by ESC[(r+1);1H. Attribute sequences may come in between, since curses may reset colour before the address.

For Alt keys, an Alt+x arrives as Esc and x in a single write. A lone Esc arrives with nothing after it. The console should report, right after returning a key, whether another key was already waiting. I'll call that key_follows, probably based on whether the decoder still has buffered input. The test types "\x1bx" and expects Esc with key_follows true, then 'x' with it false. It then types a bare Esc, expects false, and checks that a later x still reads as plain 'x'.